The two places that walk the interior tile border lines — the estimate of what share of border points survive simplification, and the actual simplification pass in Simplify — each carry their own copy of the same column and row loops. If one copy is changed later, for example in where the lines start or stop or in how each is simplified, the estimate quietly stops describing what Simplify really does. The tile choice depends on that estimate. I want both to run the exact same border walk so they cannot drift apart. The output must not change.

Today BorderLineShare first seeds the tile corners into a fresh PointMarks. It then loops c from tileCells while c < columns, stepping by tileCells, and calls SimplifyBorderLine on each vertical line, adding height to a point count. It does the same over rows with width, and returns marks.Count() divided by that count. Simplify has the same two loops with `tiled &&` folded into each loop condition. It only marks, with no counting. The lines visited and the arguments passed to SimplifyBorderLine match in both places, but nothing ties the two copies together.

I'll lift the loops into one helper that takes the request, tileCells, borderError and the marks, simplifies every interior border line into the marks, and returns how many points those lines span. BorderLineShare uses the returned count as its denominator. Simplify calls the helper only when tiled and ignores the return value. I could have given the helper a flag to skip counting, but counting is just one integer addition per line, so it is simpler to always count and let the caller drop the result. Moving the `tiled` test out of the loop conditions into a single `if` does the same thing as before. With tiled false, neither loop ran, and now the call is skipped.

Edge cases stay as they are. When tileCells is at least columns and rows, no lines exist and the count is 0. BorderLineShare's comment promises 0 for a grid within one tile, so the division in it probably relies on a guard before this point that I should confirm still sits ahead of the call. Lines that land exactly on columns or rows are still excluded by the strict `<` bound. The helper has to be defined above BorderLineShare, and it must read width and height from the request the same way the old code did.

No new behaviour means the test is a regression check. On tiled and untiled grids, with and without a cellMask, Simplify's output and the tile size it picks should be identical to before. BorderLineShare should return the same value for a few tileCells choices, including one where the grid fits in a single tile.